The builder can only write a game as a folder of files. Users want a single executable that holds the whole game so it can be shipped and run alone. A [packs] pack placed inside the executable's pack is not read, so those files must end up there loose instead.

Today build_game walks the sections of the source. For each section it looks up the kind, calls standard_error_texts before the "packs" section, and then runs kind->write. The packs writer always bundles its files into pack files in the output. That is correct for a folder build. The single-file executable puts the whole output into one appended pack, though, and a pack inside that pack is not read, so those files would be lost to the engine. I add a packs_loose parameter that defaults to false, so existing callers keep their behaviour. When it is set and the section's writer is build_packs_section, I swap in build_packs_section_loose, which keeps the files as single entries.

I choose the writer at the call site instead of adding a field to kSectionKinds, because this is the only place where the choice matters. The header declaration must give the parameter a default of false, and the vtbuild --executable path must pass true. A test should check that with packs_loose a [packs] entry like scripts.vpf is absent while its member vtbin\vtt.vbn is present, and that the resulting executable runs from its own pack.